The driver has no way to accept a document's fiscal records when the caller already holds them as encoded TLV bytes. It also cannot tell a caller what a given fiscal tag number is. Add FNSendTLV and FNGetTagDescription so that callers using these standard command names can work with the driver.

The command table routes names to handlers with a role and a mode. For document-level tags it only offers per-tag entry points: FNSendTag, FNSendSTLVTag and the begin/add builder. A caller holding a ready-made TLV blob has to take it apart first. I'll register FNSendTLV and FNGetTagDescription under Operator/Any, next to the other FN entries. I'll keep the alphabetical order, and the handlers go in tag_commands. sendTlv decodes the whole list before staging anything. If the data is truncated, or no record decodes, the result is FNBadParameters. Any record that fails checkDocumentTag or checkTagLength refuses the entire list, so nothing is half-applied. After that the list is staged and committed once.

getTagDescription looks up the catalogue for numbers in 1..0xFFFF and returns FNNoData otherwise. Tests should cover four cases. A truncated list is rejected. A list holding a tag the storage writes itself, such as 1040, gives FNForbiddenTag. Accepted records appear once and in order in the closed document. A description for 1223 reports its type and name, while 99 yields FNNoData.